Two problems lose the user's work in the project editor. First, Save writes over the project file even when another program, or a second copy of the editor, has written it since this window opened or last saved it, and that other work vanishes without warning. Second, when the program is ended from outside (SIGTERM, a closed terminal, a logout), the unsaved page is simply lost. A save over someone else's changes should ask first. Work ended from outside should be kept somewhere that is not the user's file, and offered back at the next start.

Today the main window keeps only ProjectFileName. SaveFileClick asks before overwriting only in the Save As path, when the chosen file already exists. A plain Save to the current name never checks whether the file on disk is still the one this window read or wrote. So I'm adding a ProjectFileStamp member to the form. LoadProject sets it from the file before reading, and each successful save sets it again. Save then compares size, time, inode and device with the file as it is now. I leave out mode and owner on purpose, since a chmod doesn't touch the content. The question offers three answers. Yes replaces the file, No goes to Save As, and Cancel saves nothing. A stamp with Exists false, as for a new page named on the command line, skips the check.

For endings from outside, I'm declaring the pieces in the header. RecoveryFileName puts the recovery file in the program folder, so it never lands on the user's file. WriteRecoveryFile writes the page and the name of its project. OfferRecovery runs at startup, offers the page back and removes the file. InstallEndSignals and EndBySignal handle SIGTERM and SIGHUP. The final step goes through a replaceable static EndProcess so tests can run it without dying. CommitSessionData covers a logout through the session manager. With the user at hand it asks the usual close question, where Cancel stops the logout; otherwise it writes the recovery file. The page-writing code that Save now uses moves into WritePageInto, so Save and recovery write the same document.

Tests should pin down several things. Our own repeated saves never ask. An outside write triggers one box that names the file, and each answer gives the stated result. Under SIGTERM and under SIGHUP the user's project stays untouched, the page comes back still unsaved under its project's name, and the recovery file is gone after the answer.